A slicer that prints a flood of output, megabytes on standard output or on its error output, makes the program keep all of it. The error output sits unread until the process ends and is then put whole into a status text. Progress chunks go whole to the status line and the log, and an unexpected chunk goes whole into a message box. Memory use, the log and the status texts should stay small however much a slicer prints. Slic3r's own error words must still end the slice, and the next slice must run normally.

Today the slicer's error output is read only in onSlic3rProcessFinished, with readAllStandardError, and is trimmed into the status text as it is. Until the process ends, whatever the slicer writes to its error stream waits unread in the process buffer and grows without bound. On standard output, onSlic3rProcessRead does read everything as it comes. But each chunk that carries a progress word goes through statusUpdate, which sends the full text both to the log and to the screen. A chunk with no known word ends up whole in the "Unknown Slic3r error" message box.

I will connect readyReadStandardError to a new slot, onSlic3rProcessErrorOutput, so that the error stream is drained while the slicer runs. What comes in goes into a kvOutputExcerpt that keeps only the first 2048 and the last 2048 bytes, and slicerErrorsText turns that into a short status text. Progress chunks go through sayOutput. The log keeps the run's standard output up to kLoggedOutputBytes and counts the bytes after that in m_unloggedOutput. The status line shows only the last line, cut to kShownLineChars. Once the log's share is used up, the status line is refreshed at most once every kOutputShownMs, unless the progress value itself changes. When the run finishes, it logs how many bytes were left out and the last line, and it logs the fuller excerpt if the error output was cut. The message box shows a head and a tail of the chunk instead of the whole thing. All of this state is reset in sliceSTL so that one run does not leak into the next.

One tricky case is Slic3r's own words, such as "No layers were detected". They can come before or after the flood, so the excerpt has to keep both ends. Another is a slicer that floods and then succeeds with G-code; that run must still parse. For tests I am adding heldSlicerOutput. A test should flood 8 MiB on either stream and check that the held bytes, the log size and the status text length stay under their bounds, and that the right words end up in the last status.